If the stored cable length is zero, the first calculation at startup fails with a division-by-zero message. After that the report window never refreshes for the rest of the session, even after a resize or font change. The report window should stay bound and keep its tab stops, and the error should still be shown.

Right now FormActivate clears m_firstActivation and then calls ReadMaxVoltDrop and CalcButtonClick. Only after those does it set m_reportForm->OnRefresh to ComposeReport and call SetTabs({90, 150}). If CalcButtonClick throws, as it does with a stored Length of 0 ("Floating point division by zero"), the binding is skipped. Because the flag is already cleared, it is never retried, so the report is never rebuilt. Moving the binding before the calculation would also work. I would rather keep the order and catch the failure into a std::exception_ptr, bind the report, and then rethrow. That way the message still reaches the user, and FirstActivationDone is still not emitted on failure, as before. Catching and swallowing the exception would hide the error.

The test stores Length 0 and starts the form. It expects exactly that one message and a status of "Ready...". It checks that OnRefresh is set and that the tabs are {90, 150}. It then sets the length to 40, recalculates, clears the report, and fires OnRefresh. The result should be 18 lines, with the cable length line reading 40.000 m.